The undo/redo tests address main-window menu items and the toolbar by their literal captions and control names, such as "&U. 撤销", "&R. 重做" and "工具条1". The same strings are copied across many test files, including the row and column command tests and the startup tests. When a caption or control name changes, every copy has to be found and edited by hand, and a typo only appears at run time as a failed lookup. The tests should refer to these items through one shared place that matches the window's resource definitions, so the names stay consistent everywhere.

Right now the undo/redo fixture looks up the toolbar with w->toolBar("工具条1") in both clickButton and buttonEnabled. undoEnabled and redoEnabled test w->menuItem("&U. 撤销") and w->menuItem("&R. 重做"). The test bodies pass the same two captions to choose() again and again. EmptyStackDisablesItsItemAndChangesNothing and BrokenRecordEmptiesItsStackOnly also call menuItem("&U. 撤销").setDisabled(false) directly. Every one of these is a raw literal spelled out again at each use.

That is the root of the trouble. The window's own resource description already fixes what these items are called, and the tests keep a second, hand-typed copy. The same literals also appear in the column-command, row-command and startup tests, so one caption edit fans out into many files. A mismatch would not fail to compile. It would only show up as a failed lookup or a wrong item when the test runs.

I will include "resources/main_window.h" and add a short alias, mw, for resources::main_window. Every literal then gets replaced with the matching name: mw::menu::kUndo and mw::menu::kRedo for the menu items, and mw::kToolbar for the toolbar. I keep menu captions under a nested menu namespace and control names at the window level, which matches how the other files use it (mw::kStatusBar, mw::kRoofCanvas, mw::menu::kInsertRow and so on). I considered a file-local constexpr such as the kInsert and kDelete that the column tests already define, but that only moves the duplication around. The other test files probably keep their local kInsert/kDelete, now pointing at the shared names, because their call sites read better that way. Here the shared names are short enough to use directly.

This is a pure rename. Every value the header provides must be byte-for-byte the string it replaces. Otherwise menuItem and toolBar would find nothing, and the tests would fail in ways that look like undo/redo bugs. I need to check the header's definitions against the old literals, especially the ampersand-prefixed accelerator captions. The Chinese attribute keys used on AttrNode, such as "标志性" and "数据内容", are record fields, not window item names, so they stay as they are. The toolbar indices 4 and 5 in expectButtonsInStep and the state bit mask 4 are unchanged as well.

Besides this file, the other test files that repeat these captions move to the same header at the same time: the column and row command tests and the startup tests. Those also need names for the status bar, canvas, charts, busy labels and timers. The header has to exist, and the test build has to be able to find the resources include path. That still needs a look in the build files for whichever targets compile these tests.

Behaviour is unchanged, so the existing assertions are what pin things down. Undo-undo-redo over two edits, menu undo versus toolbar undo, heading label refresh, reset disabling both stacks, empty-stack handling, broken and unknown-kind records, and the parameterised EngineKinds undo-then-redo must all still pass, unmodified apart from the names. If any constant were wrong, the ASSERT_TRUE(a->isEnabled()) in clickButton or the enabled checks would fail straight away, which makes the suite a good check on the rename itself.